When lines are grouped into transactions, the import reads a group's worth of lines ahead and hands them to the job for a batched lookup. This should happen only when the database is a remote server. On a local database the batched lookup saves no round trips, and each line should look up its own data as it runs.

Today processarArquivo sets the read-ahead size to linhasPorTransacao whenever m_agrupar is set and m_cfg.aoLerAdiante exists. It calls aoLerAdiante on the lines read under that same pair of conditions. The dialect never comes into it. On a local database, reading ahead and running one combined query buys little. The per-line lookup is cheap there, and probably simpler. I want one boolean that joins the existing conditions with Global().Conexao.dialeto().servidorRemoto(). Both the ahead size and the callback check should use it, so the two can't drift apart. If only the callback were gated, we would still buffer a full group for nothing.

When the boolean is false, adiante falls back to 1, as it already does when lines are not grouped. The header comment on the callback needs to say "on a database server". The test that checks the query log must now branch on the backend. Postgres should log the joined read-ahead statement, and the other backend should log the plain per-line "Select CD_VD, CD_CLI, ST_VD From PDV_VD".